A Qv3 file whose chunk map has an entry pointing past the end of the file is refused outright. This typically happens when a copy is cut short but keeps its old map. One bad offset costs the whole file today, even though every other chunk is still readable.

Such an entry should cost only its own chunk. The file should open with no error. A metadata, custom data or cache chunk reached through a bad entry should behave exactly as if that chunk were absent. A frame reached that way should fail on its own, and the other frames and documents should stay readable.

The chunked container's damage tests expect an open error of -200 for "map entry position past the end", "position wraps", "size past the end" and "size huge". So the map loader judges every entry against the file size and rejects the whole map when any entry is out of bounds. That is too harsh for a truncated copy, because nothing is wrong except where one chunk claims to live.

I want to keep the entry in the map and defer the failure to the moment someone reads through it. I could instead drop such entries while loading, which would look like "missing" for free. But frames are counted from the map: in a four-frame file the frame tests expect `sequenceCount` to stay 4, with the last frame throwing on open like any damaged frame. So the store keeps the entry, and `hasChunk` still reports a size for it. Reading through the entry fails, and mapping it gives null, without seeking or allocating from the bad values. I expect the metadata and cache readers then treat an unusable chunk like an absent one, but I need to check each path: attributes, metadata, the per-frame metadata sequence, text info, AcqTimesCache, FloatRangeCache and CustomDataVar.

The edge cases are mostly arithmetic. A position exactly at the end, a header that starts inside the file but reaches past it, an unresolved size, and positions or lengths beyond the signed range or overflowing when added must all resolve to "outside" without wrapping around. The open-code cases for bad entries go away and become a per-chunk test in the store. The C interface needs a matching check: the file opens, only that frame returns KIV_ERR_FAIL, and later reads still work.

Here, the test pins the metadata side by comparison rather than by hand-written expectations. For each chunk name, I build two variants. In the first, I rename the entry by replacing the character before "!" with '~', so the reader no longer finds it. In the second, I point the entry's position past the end. A helper opens each variant, requires err 0, and collects every document's dump, or "throws" plus the message. The two variants must produce identical lists. The lists for the renamed file must also differ from the intact file's, so I know each chunk actually contributes something.